When an append to the save files fails partway, the file layer takes the new bytes back by cutting the file to its old size, and it deletes the file if the append created it. If another program, such as a mail import or a text conversion, added to the same file in the meantime, that take-back destroys the other program's lines. Nothing stops these writers from running over each other. A failed append must remove only its own bytes. When it cannot, it must leave the file alone and tell the user that part of the new lines may remain. Writers of one folder must not interleave.

Today `appendToFiles` takes a list of `Append` entries, each a path and its bytes. It remembers each file's `oldSize`. On failure, `OpenAppend::takeBack` calls `ftruncate` to that size without checking anything, then unlinks the file if it was created. That assumes nobody else touched the file after our write. A mail import or a conversion writing to the same folder breaks that assumption, and we would silently cut off its bytes or delete a file holding its data. The caller cannot tell this happened, because `Outcome` has no way to say so.

I want a take-back that only undoes what is provably ours. The position we wrote from and the exact bytes we wrote go into an `Appended` record. The bytes include any line end put in front of them, because that is also ours to remove. A take-back checks that the file's size lies between `from` and `from + bytes.size()` and that the bytes at `from` match a leading part of ours. A leading part is enough, because a short write still counts as our own tail. Only then does it truncate and `fdatasync`. If the truncate fails, the old bytes are still whole, so the take-back counts as done. A created file that is empty again is unlinked only when the name still points at the same inode we hold open. Otherwise the outcome gets `partial`, and the saving layer adds a sentence to the user-facing message. Keeping the bytes we cannot prove are ours is better than cutting a file whose tail belongs to someone else. I expose `takeBack` and the optional `where` output so a writer can undo a save later while it still holds the lock. The `asIs` flag lets a caller skip the extra line end.

The content check narrows the race but does not close it, so I also add `FolderLock`, probably built on `flock`. It is held on the folder itself, so taking it creates no lock file. A busy lock is retried for a limited time, with an optional callback between tries. `Unavailable` covers file systems without locks and folders that cannot be opened; in that case the caller carries on without the lock. The conversion code takes the lock for one file or a whole folder and fails with `EBUSY` when the lock stays busy. The saving side goes through a writer and reports a busy save with its own message.

Tests should cover these cases. When another descriptor appends after us, a forced take-back leaves the file unchanged and sets `partial`. A partly written tail is cut back to `from`. A created file goes only when it is empty and still the same inode. A second open of the folder sees `Busy` while the lock is held.